The debugger's window handles and its resource module now sit in a nested group inside DebugThreadContext, reached as ctx->ui, and no longer sit directly on the context. The UI sources are being moved over, but this test file still reaches the Call Count window and the break, trace and skip selection windows the old way, so it will not build against the new layout. The tests need to follow the new layout without any change in what they check. The two helper threads in the file also each carry an identical copy of the same join logic. That copy should exist only once.

The test file has two small thread holders, GLThread and WarningCloser. Each has a join() that waits on its HANDLE without a timeout, closes it, sets it to null, and returns early if there is no thread. The bodies are word for word the same. The file's helpers nonzero_mark, set_nonzero_mark and show_selections read ctx->window_call_count and the three selection window handles straight off DebugThreadContext. The other files now reach those same fields through ctx->ui. The select-kind table has become a member pointer into InterfaceWindows, and ui_open_window takes the module from ctx->ui.module. So the flat names are gone and these helpers break.

The field fix is mechanical: every access becomes ctx->ui.window_…, and the rest stays as it is. The menu item ID 1, the MF_BYCOMMAND query, the 0x8001 message sent to each selection window, and the break, trace, skip order all stay. Other tests, or anything else outside the UI sources that touches these fields, probably need the same edit, and I'll grep for that. For the joins, I'll pull the body into one file-local join_thread(HANDLE&) in the anonymous namespace, placed above both structs. Each join() then forwards to it. I don't want a shared base class, because the two structs have different thread procs and lifetimes, and a free function taking the handle by reference is the smallest change that keeps each struct's null-out behaviour. The early return on a null handle still matters, because ~WarningCloser calls join() and an explicit join() may already have run. done() stays per-struct and is untouched.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass. In particular, the Call Count non-zero mark round-trip and the selection-window refresh must still hit the right windows through the new path.